Today the fuzz target queries hover and completion on a full 4×4 grid of line and character positions, which costs many requests per input and never probes a line far past the end of the document. It should use a short list of purposeful positions instead: a line's start, inside a word, after a blank, and a line well beyond the text. This keeps each run cheap while still covering the interesting cases.

The fuzzer entry point, LLVMFuzzerTestOneInput, runs three nested loops over lines {0, 1, 2, 5}, characters {0, 1, 3, 8} and the hover and completion methods. That is 32 requests per input, and most of them repeat the same kind of position. The largest line is 5, so a fuzzed document rarely gets queried far past its end, and that out-of-range case is the one most likely to break position handling.

I'm replacing the cross product with a list of (line, character) pairs: {0,0}, {1,3}, {1,8}, {2,1}, {40,2}. Each request is sent to both methods, so there are 10 requests per input. I'll write the list as an initializer list that starts with std::pair{0, 0} so the rest deduce, bind it with structured bindings, and include <utility>. A short comment will say what each spot is meant to hit. The At helper, the id counter and the executeCommand call stay as they are. The fuzzer itself is the test. Line 40 only needs to be handled without a crash, whether the server returns null or an empty result.